The table of dialog controls in the main window code uses a struct named TControlSpec, and each loop over it calls its element "spec". Those names do not match what the table is for. The comment above it calls it the controls in Tab order together with their places at 96 dots per inch, and the places are what the sizing code reads. The names should say that, so a reader of CreateControls, ApplyDpi or PlaceControls can tell at once what each entry holds. Nothing the program does should change: the same controls, the same fonts, the same positions.

Today kControls is an array of TControlSpec. Each entry holds an Id, a window Class, a Text, Style and ExStyle bits, and a RECT named Place that stores left, top, width and height at 96 dpi. Three member functions walk the table with a loop variable called spec. CreateControls makes each child window with zero size. ApplyDpi sets FLabelFont on IDC_LBLTARGETCHIP and FFont on every other control. PlaceControls scales Place and, for the label only, uses FLabelTop instead of the stored top. The word "spec" is vague, and it tells the reader nothing about the main thing these entries carry, which is where each control sits.

The fix is a rename. The type becomes TControlPlace, to match the wording of the comment above it and the Place field, and the loop variable becomes control, so that lines like control.Id and control.Style read as facts about a control. I keep the members as they are: Id, Class, Text, Style, ExStyle and Place. Renaming Place or splitting the struct would touch the aggregate initialisers in kControls for no gain. I also keep the comment, since it already describes the table in terms of places. A typedef that keeps the old name alive is one option, but it would leave two names for one thing, and nothing outside these functions probably needs it. Whether any other file names TControlSpec still needs a check before I drop it.

The longer identifier pushes the CreateWindowExW call past the line width the file seems to follow, so I rewrap its arguments. The call itself stays the same: ExStyle, Class, Text, WS_CHILD | WS_VISIBLE | Style, four zeros for position and size, FWindow as parent, the Id cast through INT_PTR to HMENU, the module instance, and nullptr. The ApplyDpi and PlaceControls loops only swap names. In ApplyDpi the line with the font choice gets a little longer, and I should make sure it still fits the formatter's limit. The FLabelTop special case in PlaceControls keeps the same condition.

There are no real edge cases in logic, since no expression changes. The one risk is a missed use of the old name. A stale reference fails to compile, so the build will catch it. Still, I'll search the project, including headers and any declaration of these functions, for TControlSpec and for loops that use spec.

For testing, a clean build is the main check. Beyond that, a quick manual pass is worth it. Open the window and confirm the controls appear in the same Tab order. Confirm the target-chip label still gets the large font and still sits at FLabelTop. Move the window to a monitor with a different DPI and confirm the controls still scale from their 96-dpi places. No new automated test is needed for a rename that changes no behaviour.